The new tarvik-diff program has no end-to-end tests of how a user runs it: exit codes, what it writes on standard output and standard error, and output through a pipe. The test support header needs a way to run a built program, or a shell line, and capture its status and both streams.

The shared test support header today offers decoding helpers, ChaBytes and the data-file paths. It cannot run a program. The tarvik-diff tests need to launch the built binary with example files, compare its output byte for byte with golden files, check exit statuses of 0 and 1, and pipe the output through cat. I am declaring a RunResult struct with a status, out and err. RunProgram takes a program and its argument string, and RunShell takes a whole command line. Quote handles paths, which may contain spaces or quotes.

Going through the shell with sh lets the tests use redirections and pipes in arguments. Standard input is /dev/null unless the arguments redirect it. Status is -1 only when the shell itself does not exit normally; a program that crashes shows up as a status above 128. A test should pin down exit status and exact bytes on both streams.